The soak test reports false failures: when it clicks an item in an open menu, such as a context menu, that changes the script (paste, undo, delete and the like), the checks report an unexpected change. Those edits should be allowed, and the soak should also build cleanly.

Right now SoakDialogs::ActOnMenu picks an item and clicks it, and it never tells the checks that an edit is coming. The driver only allows edits through the triggered connections that WatchEditingActions sets up on the window's actions. A menu that SoakDialogs handles, probably a context menu, can hold actions that were never watched. After such a click the script changes with no AllowEdit, and the checks flag it. The list of editing command names sits in an anonymous-namespace Edits helper in the driver, so the dialogs code cannot reach it. I will move that list into SoakChecks as a static EditingCommand, have the driver use it, and call checks_.AllowEdit() in ActOnMenu before the click when the item's plain text matches. Keeping one list stops the two callers from drifting apart.

The same source also fails to build. In Answer(QFileDialog&), calling dialog.accept() directly does not compile here, probably because of how QFileDialog declares accept. I will call it through a QDialog& instead. The call is still virtual, so the file dialog's own accept still runs. A test should check that a menu click on an editing item such as "Wklej", or on a recent-file entry that starts with a digit, leaves no failure behind. A click on a non-editing item should still let an unexpected change be reported.